Every compiled operation currently carries its own statement number as a field on the op, stamped as the compiler collects it. That costs memory on every op in large units. We want each program to keep the statement number of every operation compactly, and to answer which operations make up a statement. Behaviour in the line/statement debug info must stay the same.

Right now the collection stamps `op->statement` when an op is pushed. In `create_program` I read that field back inside the `take_all` callback and call `lines.add_statement(at, op->statement)` whenever it is non-zero. The collection is changing: it will keep the statement number beside the location in its encoded per-op entries, and it will hand the number to the callback as an extra `int64_t` argument. For labels that argument is zero. So here I stop reading the op and use the passed-in `statement` for `add_statement`.

I also want the program to keep its per-op numbers. I build a `StatementTable` as I go, pushing every op's number, zeros included, so that its size matches `n`. Then I move it into the new `Program` constructor argument. Labels return early and must not be pushed, or the indexes would shift. Run encoding suits this data, because consecutive ops share a statement.

A test should check that `at(i)` matches the number each op was collected with, including 0. It should check that `size()` equals the op count. It should check that `run_of` groups a statement's ops correctly. The table probably needs `seal()` called somewhere, perhaps in `Program`; that still needs a look.